The window observer reports only windows that appear in observed applications. It never says when a window closes, so services that remember window placements keep entries for windows that no longer exist. Observers should also learn when a window closes, without disturbing existing creation reporting.

Right now `observe` registers only the window-created notification on each application element, then starts the observer. `deliver` looks up the element's pid through accessibility and forwards only created windows. A closed window is a problem for that path: its process can no longer be queried from it, so the pid lookup would probably fail and the notice would be dropped. I'll add an optional `onWindowDestroyed` callback next to `onWindowCreated`. Only when it is set does `observe` also register the destroyed notification. I ignore that registration's result, because a back end that refuses it should not stop creation tracking.

In `deliver` I handle the destroyed notice before the pid lookup. I build the handle from the element's own pid, and only for elements of window kind, so that destroyed buttons and sheets are ignored. The simulator's `closeWindow` has to post that notice. Tests should pin down that closing a window fires the callback once with the right handle, that non-window elements are ignored, and that creation still works when the back end refuses the destroyed registration.